Headers are included by bare subdirectory names like "dialogs/…", "model/…" and "app/…", so nothing in the path says whether a header belongs to the Qt GUI or to the non-GUI core. The settings dialogs source and related files should include headers by paths that make the GUI/core split explicit.

The settings dialogs source includes its own header as "dialogs/SettingsDialogs.h". It pulls in MainFrame, BasicSetupDialog, SetSerialPortDialog, WriteSerialDialog, ModuleState and Resources the same way, through short paths like "app/", "dialogs/", "model/" and "resources/". Those paths hide which layer a header comes from. ModuleState is core model code, while the dialogs, MainFrame and Resources are GUI code. Layering on "core/" and "gui/" prefixes is the goal, so I'm writing the prefixed paths directly and not leaning on include directories that let the bare names resolve. That way every include states which tree it comes from.

Concretely, ModuleState becomes "core/model/ModuleState.h" and the GUI headers move under "gui/…". The block needs re-sorting so the core includes come before the gui ones. The same rewrite has to happen in MainFrame, CalderixApp, SheetCommands, CompareCommands, the other dialogs and the GUI tests, and the build's include roots probably need checking. No behaviour changes, so the real test is that the whole project and its GUI test binaries still compile.